The plot view repaints its whole area for every scan: it draws the cached background, then both traces over it, and asks for a full repaint even when only a small part of the picture has moved. With a fast scan rate this costs a lot of CPU for pixels that mostly stay the same. It also keeps doing this work while the window is minimised. Only the pixels that actually change between scans should be repainted, and the read-out mark must still be erased and redrawn cleanly. While the plot is off screen, no drawing should happen until it is shown again.

Today `PlotChanged` invalidates the points and, for a new limit or size, the background, then calls `mPlotArea->update()` with no rectangle. `PaintPlot` receives the full `rect()` and redraws everything. It blits the `mBackground` pixmap, then strokes `mDistPolyline` and `mWidthPolyline`, which `ToPolyline` builds by collapsing runs of points on the same pixel. Every scan therefore means a full-area blit plus two polylines, and the paint event never learns which parts really moved.

I plan to keep a persistent canvas, `mCanvas`, holding the background with the traces already drawn in. A new scan restores the pixels under the previous traces from the background and draws the new ones. The plot area is then told to repaint only the region that changed. To make this work, `mBackground` becomes a `QImage` so that pixels can be copied back from it. The old polylines give way to `mDrawnDist` and `mDrawnWidth`, the points last drawn into the canvas, together with a tile mask and a background helper from a new raster header. `BuildBackground` loses its pixel-ratio argument, probably so that the background and canvas share one pixel grid. `RefreshCanvas` returns the changed `QRegion`, and `PaintPlot` takes the paint event's region instead of a rectangle. The alternative of bounding each polyline with a rectangle would still repaint most of the plot, because a full-sweep trace covers nearly everything.

There are several edge cases. The read-out mark is painted on top, so the update must include its rectangle both before and after the change; `MarkRect` is captured before invalidating anything. If the background is invalid, or the plot is not exposed (hidden, or the window unexposed, checked through `windowHandle()->isExposed()`), I fall back to a plain full `update()`, so the canvas is rebuilt when the plot shows again. `mCanvasValid` must be cleared on every change, alongside `mPointsValid`.

A test should check that after several scans the canvas equals the background with only the current traces drawn, with no leftover pixels from earlier scans. It should also check that the returned region covers every pixel that differs between the two states, and that nothing is drawn while the plot is not exposed.